When hashing is enabled for a backup (any command other than restore or list), the digest setup cost is paid only after the stores are listed and the source is opened. That adds startup latency. The digest should be ready by the time data flows, with that preparation overlapping the service and source setup instead of following it.

Right now main dispatches restore early, then calls MakeServices, which probably lists the stores and opens the source before any hashing begins. The SHA-256 state and whatever tables or threads it needs are then prepared in sequence, after that setup. I want the preparation to overlap the setup. A scoped warm-up object, a new Sha256WarmUp in the output module, created just before MakeServices, fits that. Holding it in a std::optional lets me build it only when options.hash is set and the command isn't List, because list never hashes anything. The alternative is to warm up lazily inside the output services, but that would still run after setup and gain nothing.

Edge cases: if MakeServices fails and main returns early, the optional's destructor has to finish or cancel the warm-up cleanly. The warm-up header and its implementation are new. A test should check that list and non-hash runs never start it, and that a failed service setup exits cleanly.